The name `spec` means two different things in this code. It is both the piece-splitting settings struct and the parameter of the font creation helper. I want each name to be specific, so that a search for one doesn't turn up the other and readers don't mix them up.

In this file, `create_member_font` takes a `const FontSpec&` named `spec`. It copies `height`, `weight` and `face` into a `LOGFONTA` and then calls `CreateFontIndirectA`. On the splitting side, a struct called `PieceSpec` is passed around as `spec` / `spec_`. That struct holds the piece length, the protected files, the buffer and the copy mode. I'm renaming it to `PiecePlan`, with `plan` / `plan_` as the variable names, because it describes how one run splits its sources, not a format. After that, the font helper would be the only plain `spec` left. So I'm calling its parameter `font_spec`, which keeps it unambiguous in searches.

The change is purely a rename. Field reads and the `LF_FACESIZE`-bounded copy behave exactly as before, and the signature's type stays `FontSpec`, so callers don't change. I'll leave the `FontSpec` type name alone, since it really is a font specification. For the split code, the declaration, the definition, `PieceSink`, `split_through_buffer`, `split_by_ranges` and `run_split` all have to change together. No new test is needed. It is enough that the existing build and tests pass unchanged.